Every serial PLC driver repeats the same block of exported C entry points: Initial_Setting, OnReaddata, OnWritedata, cOnWritedata and Communication_String. Each one also keeps a reply time-out variable that nothing reads. The copies have already drifted apart. One driver forwards writeMode and another drops it, and some drivers include their own protocol-specific entry header. The drivers should all expose one identical entry surface, so that a fix to argument checks, error guarding or reporting reaches every driver at once.

Right now this driver defines its five exported functions by hand inside an extern "C" block. Initial_Setting stores the receive time times 10000 into g_replyTimeout and returns 1. The comment says the port's own read time-out is what bounds a reply, so that global is dead state. The read and write entries wrap readDevices, writeValue and writeBlock in guardEntry, and they return nullptr or 0 when the request is null. Communication_String returns g_state.error. Another driver has an almost byte-for-byte copy of this block, except that it throws away writeMode before calling a four-argument writeValue. A third driver already pulls its entries from a shared S7-specific header. I'll move the whole block into one common header, included at the end of each translation unit after the anonymous namespace. From there it can see g_state and the namespace-local helpers without them having to be exported.

That only works if every driver offers the same helper signatures. So the driver that ignores writeMode gets a fifth, unused writeMode parameter on writeValue, while this driver keeps passing writeMode through. I'm dropping g_replyTimeout everywhere, since the shared Initial_Setting won't touch it. The S7 driver switches to the common header too, and I still need to check whether anything else uses the old S7 entry header or the old time-out global before I delete them. Tests should cover the null-request returns, that Initial_Setting returns 1, that writeMode reaches this driver's writeValue, and that the exported symbol names stay unmangled.